The clock can only be reached over a serial COM port. Sites that wire it through its Ethernet module, or through a serial device server in raw TCP mode, cannot use it. The software should be able to talk to the clock over TCP by host name or address and port, just as it does over serial.

The platform header declares only serial operations today: opening by COM port number, reading and writing, GetComStat, InstallComCallback, and ComPortDevice. Every caller works on a port number, so nothing can reach a clock that sits behind TCP. I don't want a parallel network API that every caller would have to branch on. Instead I'll declare OpenComNetwork, which connects and then hands back a port number above the serial ones. The existing serial calls then work on that number, and the protocol layer stays untouched. Failures come back as distinct negative NET_ codes (refused, unreachable, unknown host, no answer), kept clear of RS232_TIMEOUT, so the UI can say what went wrong.

Some edge cases need pinning down. The host string is Windows-1252 and can be a name or a dotted address. The connect waits at most timeoutSeconds, and during that wait the windows repaint but take no input. Only one connection exists at a time, and nothing ever listens. When the far end closes, the bytes already received must still be readable, and GetComStat reports 0x0002 once after that. Tests should cover each NET_ code, a port number above the serial range, draining after the close, and that one-shot status. The implementation and the connection settings UI still need a look.